When the settings pick the forwarding interceptor, the web application is served from the folder beside the program. Even so, start-up fails with "File '...' cannot be read" if the zivcab archive is simply absent. In that setup, a missing zivcab archive should be accepted. Zip archives, unreadable folders and wrong-format files should still be reported as errors.

Right now createRequestInterceptor reads the wrapper/interceptor setting inline and compares it with ForwardRequestInterceptor. Nothing else can ask the same question. The archive manager factory throws whenever a zivcab manager comes up without an archive, and it does not know that pages may come from the folder. I could copy the settings lookup into the factory. That would leave two copies of the same comparison, and they could drift apart. So I pull the lookup out into a standalone servesFromFolder(), declare it in the interceptor's header, and have createRequestInterceptor call it. The interceptor's own behaviour does not change.

The factory side then excuses the missing archive only when three things hold: zivcab is configured, servesFromFolder() is true, and the path does not exist. A folder at the path, or a zip file handed to zivcab, still fails. Zip mode still fails too. The tests should pin down that those cases keep their codes and messages under forwarding. They should also check that a truly missing zivcab archive now gives a manager with no archive.